The grid-style settings dialog builds its colour-button icons with a helper just called "swatch". That name says nothing about what sets these icons apart: they are outlined, so a white or face-coloured swatch still shows on its button. The name is also generic enough to be confused with, or clash against, other swatch helpers in the project. The helper should get a descriptive name. The icons and the dialog's behaviour must not change.

Today `swatch(const QColor &)` fills a 14 by 14 pixmap with the colour, and its comment says it is outlined so pale colours stay visible. `TfrmGridSetting::showPlan` uses it in two places. One sets the icons on the `m_colourBoxes` buttons from `m_plan.colour(which)`. The other sets each part's colour buttons from `look.backColor` or `look.textColor`, depending on `background`. The helper works. Only its name is the problem: it hides the one property that matters, and it invites ambiguity if some other swatch function comes into scope, for example through an include.

I'm renaming it `outlinedSwatch` rather than qualifying calls or wrapping it in another namespace, because the new name also documents the outline at each call site. The body stays the same, so pixel output, size and colours are unchanged. I still need to search this file for any other caller of the old name, so nothing is left calling a function that no longer exists. The second call in `showPlan` gets rewrapped to fit the longer name. A test only needs to confirm that the dialog still builds and that its buttons show the same outlined 14 by 14 icons as before.